Setting a new collision polygon on a brick updates the shape stored in its style sheet. The grid polygon that collision queries actually use does not follow it, so the old shape stays in effect. After a collision polygon is set, the style's grid polygon should be rebuilt from it, pushed half a pixel outward. The brick should then hand that grid polygon back as its style collision polygon.

When SetCollisionPolygon is called on a CBrickBase, the style sheet's m_CollisionPoly probably takes the new points. Whether m_GridPolygon gets rebuilt still needs a look. If it keeps the geometry from when the style was loaded, GetStyleCollisionPolygon hands out a stale shape. Collision then stops matching what the user just set. I want every new collision polygon to also rebuild the grid polygon, inflated by half a pixel so edges sit on pixel boundaries. GetStyleCollisionPolygon should return that grid polygon and not the raw one. I plan to reuse whatever inflation step the style loading path already uses rather than write a second one, so the two paths cannot drift apart. Polygons with few points, and whether the inflation needs a closed polygon, both deserve a check.

The test builds a closed 20-by-20 square centred on the origin for a "Normal" brick and sets it. It then checks that the style's collision polygon keeps the same point count with x at 10 for point 1. It checks that GetStyleCollisionPolygon returns the address of m_GridPolygon. Last, it checks that grid point 1 has absolute x and y of 10.5. The checks use fabs because the grid polygon's sign convention and point order are not something I want to pin down.